Until the scene view reports where it is drawn, the world editor has no usable viewport, so the pointer cannot be mapped to a grid cell. The editor should assume the scene fills the whole window until told otherwise, so the cursor cube and clicks land on the cell under the pointer.

Today `viewport` in `WorldEditor` is default-constructed, which probably leaves it as an empty rectangle at the origin. Until the visual supplies a real area, any conversion from a mouse position to a ray or cell relies on that degenerate rectangle and probably gives nonsense. The simplest fix is to start it at the window's full size: `(0,0)` to the driver's `getScreenSize()` from the scene manager the constructor already receives. I prefer this over guarding every use of `viewport`, because the full window is the right answer whenever nothing has said otherwise.

Members are initialized in declaration order, so I move `viewport` in the header up next to the other constructor-initialized fields, before `enabled` and `mouse`. This keeps the declaration order the same as the initializer list and avoids a reorder warning. The test that puts the pointer over an offset point should aim at cell centres rather than raw offsets. A point on a cell's edge can round into either neighbour, so the test would pin down rounding instead of whether the cursor cube sits under the pointer and the click takes that cell.